Every directory listing in the drive handler, whether it goes through a path, the case-insensitive lookup, or a directory's already open handle, waits for the server to answer the directory CLOSE before it returns. That costs a round trip on every listing. A failing CLOSE can also throw away a listing that was read completely. Nothing is lost when a directory handle fails to close, so listings should come back as soon as all entries are read. A close failure should only produce a warning in the log, and the listing itself should still succeed.

Directories are listed in three places today. FindEntryIgnoringCase and the path branch of ListWithCaseRetry call the session's ListDirectory, which probably opens, reads and closes in one call and waits for the close reply. The handle branch of ListWithCaseRetry has its own loop over ReadDirectory and then calls session.Close(handle) synchronously. On a read error it also tries Close when the session is still usable, swallows any error from that Close, and rethrows the read error. So every listing pays for the CLOSE round trip. In the handle branch, an exception from the final Close discards entries that were fully read.

I want one private helper, ListOpenDirectory, that takes an open handle, reads every entry with ReadDirectoryAll, and then hands the handle to session.CloseLater. The CloseLater callback logs a warning containing the handle in hex and the error description. The handle branch then becomes a single call to this helper. The path-based callers switch to OpenDirectory followed by the helper. I prefer this to keeping the inline loop and only changing Close to CloseLater, because the path-based callers would otherwise keep waiting inside ListDirectory. Duplicating the open/read/close-later sequence three times would be worse still. The header needs a declaration next to ListWithCaseRetry that says the CLOSE is not waited for.

The callback runs after the helper has returned, so it must not reference the caller's handle. It captures the hex string by value. The lambda that issues CloseLater can capture Handle by reference, because it only runs synchronously inside the helper. The error path keeps the current behaviour: close only if the session is still usable, ignore any exception from queueing the close, and rethrow the original read error. In ListWithCaseRetry the case-lookup retry now wraps only OpenDirectory, because the handle has to come out of the try block before the read. A status error raised while reading no longer triggers a case lookup. That seems right, since a wrong-case name shows up as SSH_FX_NO_SUCH_FILE on the open. After the retry, Path and the real name are updated as before, and the read goes through the helper.

I still need to look at how CloseLater behaves when the session drops before the reply arrives, and whether it can throw on the success path. The success path does not guard it.

Tests should pin down a few things. A listing returns every entry even when the server fails the CLOSE, and that failure appears only as a logged warning. The listing does not block waiting for the CLOSE reply. On a read failure, the close is still queued when the session is usable, and the caller sees the read error. The case retry still resolves a wrong-case path and updates the real name. Listing through a context's handle still clears that handle.